In voucher entry, the name lookup for accounts returns only the full name and whether the account is a detail account. The entry screen therefore cannot tell what an account is kept by: its item class, its currency, whether it keeps quantities, or its unit. Explanation codes are never known, so typing one cannot fill in its text. There is also no way to find detail accounts by their pinyin helper code, such as "yhck" for 银行存款. The lookup should report all of these so the grid can open the right cells and type-ahead works.

Right now `EntryNames::Look` handles units of a group on their own path: it returns a brace-built entry with known set and the unit's name. For every other kind it finds the code in the cached recordset from `RecordsOfKind` and fills in id and name, and the detail flag for accounts, items and SubMes entries. For accounts it then replaces the name with `GetAccountFullName`. `nlVchExp` is not a case in `RecordsOfKind`, so the header's promise holds: explanations are never known. `NamedEntry` carries nothing about what an account is kept by.

The voucher entry needs a `KeptBy` for each account. From that it decides which of the original amount, rate and quantity cells apply. Those are the plain figure cells it now handles beside the amounts. I am adding `item_class`, `currency`, `quantity`, `unit` and `text` to `NamedEntry`. Because the struct grows, the unit path's brace initialiser `{true, true, 0, unit->Name()}` becomes fragile. I will set `e.known` and `e.name` on the default entry instead. For accounts I read `FItemClassID`, `FCurrencyID`, `FQuantity` and `FUnit`. The account set's catalogue and the fake data both gain these columns. The catalogue selects the unit by name, so `FUnit` is taken as text.

The lines should carry codes, not ids, so I need to turn an id into a code. I will add `CodeOfId`, which filters the item-class or currency records by `FItemID` and returns `FNumber`, or empty for a null id or no match. An alternative is to add the codes as extra columns in the account query, but resolving them through the cached sets keeps the query simpler and reuses what is already fetched. Filtering a shared cached clone leaves its filter in place. Probably `FindCode` sets its own filter each time, but that still needs a check.

Explanations get a `RecordsOfKind` case fetching `VchExpSet()` directly. `Look` returns early with `FExplanation` in `text`, because that set has no `FItemID` or `FName` to read. The header comments on `Look` change to match. Type-ahead by helper code goes in `AccountsByHelperCode`. It upper-cases ASCII letters and returns nothing for an empty string or anything outside A–Z. That check also keeps quotes out of the filter string. It then filters on `FHelperCode` with `FDetail = 1`, sorts by `FNumber`, and walks the rows by `AbsolutePosition`.

Tests should pin these cases. An account with a class, a currency, quantities and a unit returns their codes and unit name. An account with null class or currency returns empty strings. An explanation code returns its text and is known. "yhck" and "YHCK" both return the same detail accounts in code order, leave out non-detail ones, and return nothing for input with digits or punctuation. Unit lookup still reports known with the unit's name.